A photo whose data ends early should fail with "photo is damaged: premature end of data" and get no copy or thumbnail. At present the batch only rejects it when the codec properties happen to mark the cut. Otherwise the user gets a copy with a grey or black lower part. The test for this case is skipped. It should run, and it should also confirm that an intact photo in the same batch still goes through.

Right now LoadPhoto asks DataEndedEarly whether the decode stopped short. That is a template that uses a requires-expression to check whether the props type has a truncated member at all. If there is no such member, it quietly returns false. The test uses the same kind of check, kCodecsMarkEarlyEnds, and skips when the member is missing. Now that the image props carry a truncated flag, this probing only hides things. If the member were ever renamed or dropped, the check would pass silently and damaged copies would come back. So I will read image.props.truncated directly and let compilation fail if it goes away. There is a similar leftover: TooLargeText only forwards to ImageTooLargeText. I will delete it and its declaration in the header, and call ImageTooLargeText in ScalePhoto. Any other callers of TooLargeText still need checking.

The test should run without the skip. It cuts a JPEG and a BMP to half their bytes and checks that each reports kMessageDamaged, is neither copied nor thumbnailed, and leaves no output file. A whole JPEG in the same batch guards the other side. It must come through with an empty error, and the output folder must hold exactly one entry. That way the flag cannot be set on every decode and reject good photos.